Sending a program over a TCP connection, or into an output file without -w/-W, is much slower than it needs to be. Every block goes out as its own send or its own write-and-flush, and between blocks the sender waits for a possible break from the controller, even though a controller that is busy punching sends nothing. The output should reach the line in larger pieces, with no idle wait between blocks. Anything the controller answers, each progress mark and each end line must still reflect what has really gone out, and a failed write must still fail the run.

Today writeBytes sends each block to TCP right away with tcpSend. For a port or file it goes through writeToHandle, which either calls serialWrite or does an fwrite followed by an fflush on the output file. breakWatchMs is 100, and as I read it, the break watch between blocks waits up to that long for a byte from the controller. So a TCP or file transfer of many small blocks pays one system call, and probably one wait, per block, even though the controller says nothing in the middle of a punch-out.

I will set breakWatchMs to 0 so the watch only looks at bytes that have already come, and I will let TCP and a plain output file gather their blocks. The buffering goes into a separate gathered_output unit. Its gatherOutput and flushGatheredOutput take a write callback, writeGathered, which picks tcpSend or a new writeToFile. That keeps channel.cpp in charge of which handle is used. I split writeToFile out of writeToHandle so the serial path stays exactly as it is.

The gathers() check decides which links buffer. TCP always does, and an output file does only when it is open and no -w/-W is set. A serial port never does: its driver already queues the bytes, and the break watch has to look between real writes. With -w/-W the waits must pace every write, so gathering would defeat them. Gathering only when nothing depends on the timing of each write is why I do not simply buffer everything.

The hard part is choosing the flush points. readByte flushes first, because the controller can only answer what it has received, and a handshake would otherwise deadlock on bytes still sitting in the buffer. drainOutput and closeChannel flush, and closeChannel does so before the settle sleep. releaseLink flushes and then resets the buffer, so a new link never starts with stale bytes. The public flushOutput returns 0 or -1. A failure is deferred: a block may come back 0 while gathering, and the error shows up at the next flush or the next writeBytes. I have to document that in the header and check that callers do not assume a 0 means the bytes left.

Other files need the same care. advanceProgress should flush before it prints a mark so the mark tells the truth. Its own result can be ignored there, since a failed write surfaces at the next block. sendPieces should end with flushOutput so its end line reports what is on the line. endProgram should flush for sub-programs and the top level alike, and fail the file when the flush fails. expandCall has to save and restore the caller's file progress around sub-program sends, because progress marks now matter more and a called program must not disturb the caller's percentages.

For tests, the existing TCP tests need an explicit flushOutput before the controller side reads "xyz" or "hi". The lost-connection case should expect the failure from flushOutput rather than from sendToLink. It would also help to pin down that a readByte pushes out pending bytes, that an output file with -w still writes byte by byte, and that closing a channel leaves nothing unsent.